Demolishing in the mall builder leaves the world in states that look or play wrong. Removing stairs with one click leaves their well open in the storey above, and shoppers already up there have no way down. After a one-click removal the pointer box stays where the building stood and looks like a remnant of it. Clearing a bare floor tile leaves a hole people can walk into. What we want: the storey above floored again with no rail left where the stairs were, anyone stranded upstairs leaving the mall, the box hidden until the pointer moves to another cell, holes walled round, and a refused clearing telling the player why.

Today `CPlacementController::RemoveBuilding` takes down the walls of the building's storey, removes the object, calls `EndDrag`, rebuilds the walls and tells the player once. Its comment says stairs leave a well and a door leaves a wall. Nothing repairs the storey above when stairs go, so the cells the stairs cut out stay untiled, and the wall scan probably rings them with rails. Nothing checks who is still upstairs, either. `EndDrag` only resets the box's scale. The next `UpdateDrag` at the same cell finds no building and draws the box over the spot the building left.

For the stairs I have to capture everything before `Manager()->RemoveObject` deletes the object. That means whether it is a placed `CStairs`, its `GetUpperFloor()`, and the first and last cells of its footprint, worked out from the rows and columns against the grid width. After removal I floor that rectangle upstairs with `SetFloorArea`, using the first floor tile record the floor manager has, or none if the list is empty. Then I send away the shoppers on storeys with no stairs down. I don't want to clear every storey above on principle, because other stairs may still join it. So a check like `HasStairsDown` should look at the stairs on the storey below, and only storeys that fail it lose their shoppers. If the building has no floor of its own, the last cell falls back to the first. Unplaced stairs get no well handling at all.

For the box, I prefer remembering the cell where the removal happened over deleting or rebuilding the box. A small `ResetPointer` can record `m_dragEnd` as the hidden cell, end the drag, and park the box below the floor at `kParkedHeight`. `UpdateDrag` in clear mode keeps it parked while there is no drag and the pointer is still on that cell. Any other cell clears the marker and the box shows again. `Init` has to start the marker at `kNoCell`.

Holes change meaning. Before, a cleared bare tile on the ground floor was an open, walkable gap with no walls round it, and the wall test's `OuterEdges` flood-filled from the grid border so that inner holes didn't count as outline. Now every edge between a laid and an unlaid cell carries a piece. A cleared tile becomes an unwalkable, occupied block walled on all four sides on each storey. The floor round it stays free. The wall-scan test drops the flood fill to match and checks that a hole is walled and can't be walked across.

In this file, the clearing test's description and expectations flip accordingly. The hole's block now has an occupant and is not walkable, its neighbours stay empty, and the piece count rises by eight rather than four. After the shop is removed, the box sits below -1 on the same cell and rises above it once the pointer moves to another cell.

A new test builds two storeys, places stairs, and records the well cells while confirming they start untiled upstairs. It registers a leave hook and counts the cells and storeys it is called with. One character goes on each storey, counted as shoppers through a class hook. After a one-click clear on the stairs, the test checks four things. Every well cell is tiled, free and walkable. No remaining piece uses the rail templates 6 through 9. The upstairs shopper's cell is reported once. The ground shopper's cell is reported zero times. Finally it puts a seat upstairs, drags a clearing over the ground beneath it, and expects the clear to return 1, the tile to stay, and exactly `kClearRefusedMessage` to be told.